The prescription-issuing window's logic object knows the patient, the profile and the pools, but it cannot yet give the window the lists the window shows. That covers the patient's paper prescriptions for a chosen range, the e-prescriptions grouped by date under a date filter, the e-referrals, and the pools combo with its low-pool warning. Today the form would have to assemble all of this itself. The wanted outcome is for the logic object to own the list models and the helpers behind them, so that the window only binds views and all of it can be tested without a GUI.

The class already holds Pacjent, Profil, Pule and the paper prescription list ReceptyPapierowe, and it has DomyslnyFiltrDaty as the fallback date-filter item. It also has PrzeladujPule, which reloads the pools from DataModuleFak. It exposes no model for any view, though. The form is now connecting ListViewRecepty, the range combo, the cyclic checkbox and the delete button, and is calling UstawListy. Those views need data sources.

I'll make ReceptyPapieroweModel, EReceptyModel and SkierowaniaModel public members of WystawRecepte, so the form can point its views at them. The refresh operations fill them. OdswiezRecepty loads through WczytajReceptyPacjenta with the range and the cyclic/unprinted flag, then calls ModelRecept.Ustaw. Recepta, OpisRecepty and UsunRecepte work by list position and are bounds-checked, returning nullptr or empty for anything out of range. UsunRecepte with no prescription at that position returns true and does nothing. On a database failure it copies DataModuleFak->blad() into the message. TekstPrzyciskuDrukuj builds "&Drukuj (n)" from LiczbaNiewydrukowanych. I could give the form direct access to the database layer instead, but keeping it here lets the tests drive everything through one object.

For e-prescriptions, OdswiezERecepty reads the rows through ListyEDokumentowWBazie, resets LiczbaNiewyslanych and groups the rows by their dd-MM-yyyy date. The date filter is named by the FiltrDatyERecept values: today, the last visit, or everything. The tricky part is the date grouping. Today's rows form group 1, and when the newest date is not today it becomes group 2, so "last visit" needs care. Each row is built from its tresc through NameValueList, and the uprawnienie code comes from KodUprawnienia, which prefers the entitlement and falls back to the payer. DzienWzgledny prints "dzisiaj", "wczoraj" or "n dni temu" counted from Clock::today(). It has to count across a year boundary, which is why the test fixture pins a clock early in January. OdswiezERecepty and OdswiezSkierowania return the grid row of ider, or -1, so that the form can restore the selection. PozycjePul lists active pools with free numbers as PozycjaPuli. OstrzezenieOPulach returns the warning text when it is due, including exactly at the threshold.

Tests should insert erecepty3, eskierowania and D_RECEPTA rows and check several things. Each filter should keep the right rows, and unsent rows should be counted. The relative-day text should be right across New Year. The selected row should come back, or -1 when that row is filtered out. Deleting should remove the prescription together with its drug lines, and the button text should track the unprinted count. The warning should fire at the threshold, with gKomunikatWolneRecepty reset between runs. Each model should pass QAbstractItemModelTester.